The file helpers carry their own copy of the GENERIC_ALL access bit alongside the Windows constants they already borrow from the win namespace. The read/write access checks should use the single shared definition, so the two copies cannot drift apart and GENERIC_ALL requests keep counting as both read and write.

WantsRead and WantsWrite test an access mask against a set of bits. They take GENERIC_READ and GENERIC_WRITE from win, but GENERIC_ALL resolves unqualified to a local constant (0x10000000) that sits in the header next to FILE_READ_DATA and friends, probably inside file_detail. Having it defined twice is the problem. If someone edits one copy or includes both in a way that makes the name ambiguous, the checks could quietly disagree with the rest of the Windows emulation. I am deleting the local copy and spelling it win::GENERIC_ALL in both functions, matching how the generic read and write bits are already referenced. I keep the FILE_* constants local for now, since they are not part of this cleanup.

Before I drop the local value, I need to confirm that win::GENERIC_ALL has the same value, 0x10000000. Otherwise a mask containing only GENERIC_ALL would stop reporting read and write access. I also need to check that nothing else in the project still uses the unqualified file_detail name, because removing it from the header would break that code. A test should pin down that a mask containing only GENERIC_ALL makes both WantsRead and WantsWrite return true, and that a zero mask makes both return false.